TryIso8601ToDateTime accepts text whose value, once hour 24 or second 60 rolls over or an offset moves it to UTC, lands outside the years 1 to 9999. It should return false in that case and leave `value` untouched, so that callers never get dates outside the range dates are written in.

Right now the parser checks the field bounds and checks the calendar date with EncodeDateTime. Then it builds milliseconds from DaysFromCivil plus kUnixEpochDays, adds the time of day, subtracts the offset and hands the result to FromEpochMs. The date check only covers the written year, month and day. So 9999-12-31T24:00, or 0001-01-01T00:00+01:00, passes validation and then converts to an instant outside years 1 to 9999. Only the combined UTC instant can catch that, which means the check has to happen after the time and offset are applied.

I'll compute the Unix-relative milliseconds first. I'll compare them against a half-open range: the first millisecond of 0001-01-01 inclusive, and the day after 9999-12-31 exclusive. Both bounds come from DaysFromCivil, so they use the same calendar math as the value itself. Only after that check do I shift by kUnixEpochDays. The early return leaves `value` untouched. The header comment needs updating to state this new failure case.

Tests should pin down the following:
- 9999-12-31T23:59:59.999Z is accepted.
- 9999-12-31T24:00 is rejected.
- 0001-01-01T00:00:00Z is accepted.
- 0001-01-01T00:30+01:00 is rejected.
- A negative offset that pushes 9999-12-31 late in the evening into year 10000 is rejected.
- After each rejection, `value` keeps its prior content.